The context-help popup currently behaves like a menu. While it is open it takes the keyboard and the mouse. A key meant for the emulator goes nowhere, and the click that dismisses it is lost instead of reaching what was clicked. The popup should behave more like a tooltip. The window underneath should keep working. The popup should disappear at the first key, at any click, or when the application loses focus. Esc and F1 should only dismiss it. A link in it should still open the help contents. Separately, the help contents window sometimes opens with its frame off screen, and it should always open fully visible.

Today ShowHelpPopup builds a bare QLabel with Qt::Popup | Qt::FramelessWindowHint, fills in the topic's rich text and connects linkActivated so that a link closes it and opens the contents. A Qt::Popup grabs input. Every key goes to the label, and a click outside only closes the popup; the click does not land on the control under the pointer. For an emulator that is driven from the PC keyboard, this means the user has to dismiss help before typing. That is the real complaint.

I am moving to Qt::ToolTip, which takes no focus and grabs nothing. The catch is that a tooltip-flagged window gets none of the automatic closing a popup has, so I have to write the dismissal rules myself. I am putting that into a small QLabel subclass in the anonymous namespace. It sets the same attributes the free function used to set, plus setAutoFillBackground(true), so the frame is painted as an opaque box. It installs itself as an application-wide event filter. Watching qApp lets it see keys and clicks aimed at other widgets. I think it is simpler than connecting to focus or activation signals on the owner.

The filter's rules are these. On any KeyPress, the popup closes and the event is consumed only for Escape and F1. Any other key still reaches the window, so typing works at once. Esc and F1 just dismiss, and consuming F1 probably stops the same press from asking for help again. A press or double click anywhere but on the popup closes it, and the event is passed on so the click still works. A click on the popup itself must not close it at press time. QLabel follows a link on release, so on its own MouseButtonRelease I queue the close rather than close directly, which lets linkActivated run first; that handler already closes the popup and opens the contents. ApplicationDeactivate and WindowDeactivate close it too, so it cannot float over another program. Because the filter is global, one event can reach it several times as it is offered to parents. The early return when the popup is not visible keeps a second close from running between close() and the deferred delete. The filter goes away with the object itself.

ShowHelpContents changes as well. When the window is not yet visible it is still centred over its owner, but it now also asks for its frame to be kept on the screen. This works with the other placement changes, where some window managers add the title bar after the window is placed. I need to check that this helper is declared where this file can reach it.

Tests should pin down several behaviours. The popup never becomes the active or focus window. A letter key closes it and still reaches the main window. Esc closes it and goes no further. A click on another widget closes it and still acts on that widget. A click on a link opens the contents and leaves no popup behind. Deactivating the application closes it. The contents window, opened near a screen edge, should end up with its whole frame inside the available geometry.